The main window's view class has grown into a catch-all. Every page of the tab widget is built by a private member function of it: amount, memo, batch, settings, explanation, composite and dates pages. Helpers for those pages (date fields, reference calendar, pack slots, export buttons, month shift panel and more) are spread across several source files but all declared in one header. Each page also reaches into the whole window's state.

I want each page to be its own self-contained view that the window just builds in order. That way pages can be worked on and tested apart, and the window header stops listing every page detail. Page order and behaviour must not change.

Right now MainWindowView::build_pages sets spacing on each page's grid and then calls a fixed sequence of members: build_batch_page, build_amount_page, build_memo_pages, build_composite_page, build_dates_page, build_settings_page, build_explanation_page, and finally build_month_calendar. Each member except build_memo_pages and build_month_calendar takes the page's QGridLayout from page_layout on a TabSheet. The header declares all of these plus a dozen helpers that live in composite_pages.cpp, dates_page.cpp and pack_slots_view.cpp, and place_rest takes a Panel explicitly. The amount page is already half split out. AmountPage is a separate class built with a Placer and the form, and it returns its popup menu, which the window keeps in amount_menu_.

I'll introduce a common page base, MainPage, in ui/main_page.h. Each page gets a MainPageContext carrying the form, the binder, the placer, the tab widget and the page width. Each page knows its own sheet, and build takes the grid. The window keeps a vector of unique_ptr<MainPage> in build order, filled by register_pages through a template register_page. That template constructs the page from the context and hands back a typed reference. This is how I can hold on to AmountPage* amount_page_, and amount_menu() becomes an out-of-line accessor that forwards to the page's menu(). Then build_pages just loops over page_views_ and calls build with page_layout(page->sheet()).

I prefer a registered list over keeping the members and only moving their bodies. The members would still need the window's private state, and the header would keep growing. page_views() is exposed read-only so callers and tests can walk the pages.

The ordering is the edge case to watch. Pages laid out from the model place only what earlier pages left behind, so register_pages has to keep the old sequence: batch first, then amount and the rest. build_month_calendar used to run last, after the explanation page. It now runs at the end of DatesPage::build, so I need to check that no later page depends on it being built after them. place_rest loses its Panel argument because the page owns its sheet. The page files now include ui/main_pages.h instead of the window header.

Tests should pin down that page_views() follows the old tab order. They should also check that amount_menu() returns a non-null menu after construction, and that every control is still placed exactly once, so nothing is lost or doubled when place_rest runs per page.